The demo walks a node through a whole run, but it stops before the files that arrive are forwarded. UTILS and BOOKS files come in, get filed into their areas, and then go no further, so anyone reading the demo never sees files passed on to the downlinks. The demo should show the toss step as well. UTILS files should go to both downlinks and BOOKS files to 2:5020/2 only, each file with its TIC, in Bink-style flow files. The TIC holding area should end up empty, and the test should check all of this.

Today the demo test checks that the inbound files are scanned into their areas ("moved to area BOOKS"), that the robot's netmail answer appears, and that INBOUND and BADTICS are empty with no " ? K-Rov" warning. It says nothing about forwarding. That fits the two-node test's note that -Toss was not built yet. Now that toss exists, the demo should probably run it after scan. The two-node test already runs "-Scan -Toss" from binkd and expects a .DLO entry for 2:5020/3. The demo test should pin the same behaviour at the demo's level.

I check the summary lines exactly: " * K-Rov Toss: 3 file(s) appended to Bink outbound .?lo files." and the matching ".TIC file(s)" line. There are three because HEXVIEW.TXT goes to two links and ROAD.TXT to one. I also check what the flow files contain, and the demo needs to print them with a "---- BINKOUT/..." header the same way it prints NETMAIL/OUT. 139C0002.DLO should list the UTILS file, then its TIC prefixed with "^" (delete after sending), then the BOOKS file and its TIC, in that order. 139C0003.HLO should list only the UTILS file and its TIC. The .DLO versus .HLO split reflects direct versus hold flavour per link, so the demo config probably needs those flavours set.

Absolute paths and generated TIC names differ from run to run, so I match them with std::regex using \S+ and \w+ rather than literal text. That means the test file needs <regex>, which I still need to check. Finally, "TICS/ (empty)" confirms that every kept TIC is sent on and none are left behind. The existing check that the source tree is left untouched still guards against the toss writing outside the temporary node.